The per-stalker record inside WorldState is named StalkerState. That reads like a full stalker state type and invites confusion with other state types in the codebase. It should be renamed to make clear it is the world-snapshot entry. The wire format and behaviour must stay exactly the same.

Right now the header declares a struct StalkerState. It holds id, x, y and the rest, and WorldState keeps kWorldStalkerCount of them in a std::array. In this file, writeWorldState and readWorldState loop over state.stalkers and read.stalkers by reference to StalkerState. They serialize each field with the writeU32/writeF32 and readU32/readF32 calls. The only problem is the name. It reads as if it were the canonical stalker state, when it is really just the slice of a stalker carried in a world snapshot. I'm renaming it WorldStalker to tie it to WorldState. I'm not adding an alias for the old name, because an alias would keep the ambiguity alive.

The rename touches only the type name. Field order, the count byte and the read/write calls stay the same, so the byte layout does not change. I still need to search the rest of the project for any other StalkerState references, since those would stop compiling. The existing round-trip test of WorldState serialization should pass unchanged. If it names the type, it should use the new name, and it should keep checking that the bytes are identical.